Detecting a hypervisor and reading its vendor signature from the processor's identification registers is processor-fact logic, but today it lives in the command-line layer. Anything else that wants to know whether it runs under a hypervisor, or what the vendor string is, has to reach into the CLI code. I want that logic to sit in the core authcode library next to the other processor facts. The CLI report, the report parser and the explanation text should keep behaving exactly as they do now. Its tests should move with it.

Right now the hypervisor logic sits in the cli namespace. HypervisorReported checks the hypervisor bit in leaf 1's ECX by calling authcode::HypervisorBit. HypervisorVendorText builds the vendor string from the hypervisor leaf's EBX, ECX and EDX, lowest byte first. ReadHypervisorVendor asks for the hypervisor leaf only when leaf 1 reports a hypervisor, and gives nullopt when that read fails. Every signature in this code reaches into authcode for CpuidRegisters, and ReadHypervisorVendor's also for RegisterReader. That tells me the code belongs beside those types and not above them.

I'm moving the header and source into authcode and dropping all the authcode:: qualifiers. I'll also stop going through ProcessorFacts for the bit test. The library module can then shift ECX by its own bit position, which is probably declared in the moved header. I could leave the file in cli and just re-export it, but then the CLI would still own processor facts. That is the same split I'm fixing for the hex helpers and feature flags in this reorganisation.

The callers need updates. CodeReport and ReportFacts must call authcode::ReadHypervisorVendor and authcode::HypervisorReported. The report parser's length check must use authcode::kHypervisorVendorLength. Each of them needs the new include path. The hex helpers leave ProcessorFacts for their own header, so files that used HexText through ProcessorFacts need that include too. Other includers of the old cli header still need a look. The behaviour itself must not change. That covers the bit test, the leaf that gets asked, the cut at the first zero byte and the twelve-character limit.

The test moves into the authcode namespace and keeps its content. LeafWithSignature packs twelve bytes into EBX, ECX and EDX. The vendor test checks that the text stops at the first zero. The table test records which leaves a fake reader is asked for, using a KVM-signature reader and a failing reader. It has to keep showing three things: the hypervisor leaf is asked only when leaf 1 reports a hypervisor, a failing reader gives no vendor, and a reported hypervisor with a working reader gives "KVMKVMKVM".